The sound channel range 1 … 20 is written out as bare numbers in several places. These are the guard in StartOnChannel, the size of the per-channel file record, and the script's "channel" query. They can silently drift apart. The limit should live in one named place so every user agrees on it.

Today StartOnChannel records the file in p.sound.ChannelFile only when channel is between 1 and 20. SoundState sizes ChannelFile as a 21-element array, with index 0 unused. The script host's "channel" query checks its argument with OneToTwenty, which the "location" query also uses for map locations. So the same literal 20 covers two unrelated things, channels and map slots. If the mixer's channel count ever changed, the guard and the array could disagree, and writes could fall outside the array. I'll tie the sound side to Mixer::kFirstChannel and Mixer::kLastChannel, size ChannelFile as kLastChannel + 1, and generalize the parser into NumberUpTo with a bound. Map code then uses MapState::kLocationCount.

I'm keeping the inclusive guard, not replacing it with a bounds check on the array size. The guard states the mixer's valid range, and the array follows from it. Index 0 stays unused. PlayFile, pan and volume still go to the mixer for any channel. Tests should pin that channels 1 and kLastChannel are recorded and reported, and that 0 and kLastChannel + 1 leave ChannelFile untouched and make the "channel" query return nothing.